The fault-injection tests, which cover a unit that dies mid-transfer, answers with junk, or answers late, still drive operations through the GPStracking window. They poll its progress bar and read the boxes a recording fake collected. Operations can now run in the windowless unit session, which returns a typed outcome, so the dead-device cases should run against the session and check that outcome directly. Separately, the late-answer check waits a fixed time and hopes the answer has arrived. It should wait for the answer itself, so the test is neither flaky nor slower than it needs to be.

Today the dead-device test maps COM1 to the pseudo-terminal through a PortMap, builds a QtSerialPort on it, and wraps that in a GPStracking window with RecordingMessageBoxes. It then finds the "progressBar" child and polls it every 5 ms. When the bar first shows, a clock starts. After three ticks the test kills vortsim. If twenty seconds pass after the transfer showed, it calls the engine's requestExit so a hang ends as a failure. The verdict is whatever boxes the fake recorded, plus isRunning on the window. All of this tests the engine through widget visibility, which is indirect and depends on polling.

The session already does the job without a window. It takes the port and the tick, and run(code) returns an OperationOutcome with a result and an optional message that carries the prompt, title and icon. It also emits progressChanged. So I build the port from unit.comOne() and a session on it, and I start a single-shot pull timer of 3 * tickMs on the first progressChanged. That is the same "once the transfer shows" moment, but event-driven instead of sampled every 5 ms. The kill handler then arms the 20000 ms requestExit guard. That differs slightly from before, when the guard counted from when the transfer showed rather than from the kill, but it still only matters if something hangs, and the 15000 ms elapsed check catches slowness well before it. I keep the existing ShownMessage table by building a ShownMessage from the outcome's message fields, so the expected data stays untouched. The session's isRunning replaces the window's.

The second run matters. It calls the vanished unit until the user aborts. Previously the test expected an empty box list. Now I can say what that means: the result is Aborted and there is no message. That is stronger than "nothing shown". The port-state assertions, both closesPortAfterFailure and the final closed port, stay as they are.

The faulty-phase cases still go through MainWindowBench, since they test that exactly one box appears. Two things need fixing there. First, the configuration download now probably refuses an invalid configuration before talking to the unit; the new session test has an "invalid configuration is not sent" row. Without a valid record, the download row would never reach the faulty phase, so I set TestSupport::validConfiguration() on the window's session configuration first. Second, the check that a late "NOK0E" causes no second box used qWait(lateMs + 4 * tickMs). That is a guess about scheduling. If the answer lands later, the test passes vacuously.

For the late answer I give FaultyPhase a lateAnswers counter that the late timer increments after transmit. I retrieve the phase through bench.unit.phase with the operation's letter, which still needs a look to confirm that accessor returns the installed phase. I record the current count and QTRY-wait until it grows, with a 4 * lateMs timeout. Then I run processEvents once so the bytes are delivered before I assert a box count of 1. Counting transmissions rather than sleeping ties the assertion to the event it is about.

I also need to check the includes. The window header seems to move under windows/, and valid_configuration and unit_session are now needed. The test should pin down the following: the exact outcome message after a kill, the port state each code demands, that an abort yields Aborted with no message, and a single box even after the late answer has really gone out.